Starting an experiment on a file another run is still recording into silently replaces it: edf_file_create just unlinks whatever the path names, so the live recording's data is lost. Two runs racing to replace one name can also trample each other. A file being recorded must never be replaced, and the user should be told why.

Today the header says the layer takes no lock. edf_file_create unlinks the path (not following a link) and makes a new file. edf_file_take writes into an empty file the caller made. Nothing records that a file is in use, so a second run pointed at the same name simply wins. An advisory recording lock, held on the descriptor for the life of the record, lets create refuse a held file. Before unlinking, create should open the existing file without following links and ask for its lock. It also has to check that the path still names that file, and retry a few rounds when another run replaces it meanwhile.

The header comment needs to say that the record holds the recording lock until it is closed, and that "no lock" means no thread lock. The take path must lock the same way and fail when the file is held. The application's path check and the demo should ask early, before prompting or overwriting. Tests should pin down several things. A held file is refused with the being-recorded message. An unheld file is replaced. A link at the path is removed rather than followed. A concurrent replace loses cleanly.